Every work-type score keeps its per-period completed-work amounts in its own heap-allocated vector. Scoring builds many of these small records, and almost all of them hold only a few period slots, so each one pays for an allocation it rarely needs. I want the usual number of amounts stored inside the score itself, without allocating. When a score has more slots than usual, every amount must still be kept. Code that reads, copies or compares the amounts should behave exactly as it does today.

`WorkTypeScore::periodAmounts` is a `std::vector<double>` that holds completed works per period slot, base period first. Every `BuildWorkTypeScore` result therefore carries its own heap buffer, even though the slot count is normally small and bounded by `kMaxWorkSlots`. The cost lies in the container choice, not in the scoring logic.

A fixed `std::array` sized to the cap is the obvious fix, but it would drop data. The existing test feeds seven half-year slots and expects seven period amounts. So I am adding `SlotAmounts`, which stores up to `kMaxWorkSlots` values in place and moves to the heap only beyond that. For the field swap to be a drop-in change, it has to offer the vector operations callers and tests rely on: `size`, `empty`, `reserve`, `push_back`, `operator[]`, `begin`/`end`, construction from a brace list, equality with itself, and equality with a `std::vector<double>` so that existing `EXPECT_EQ` checks keep compiling. The score header then includes the new header. Any caller that passes `periodAmounts` where a `const std::vector<double>&` is expected still needs a look, and will probably need to build a vector from the range.

The edge cases are zero amounts, one, counts just below and just above the in-place limit, and a count well past it. A copy of a heap-backed value must own its own storage and still compare equal. Equality must also account for size, so a value with one extra amount is unequal to the original. I will pin the seven exact amounts in the existing score test. A new test will walk those counts and check content, indexing of the last element, iteration back into a vector, copying, and inequality on differing size or value.